The dip chart under a tank sheet is titled with the table step as a bare number in the figure's length unit. A user who picks "5 cm" in the step chooser gets "Dip chart, every 0.05 m". That reads oddly and does not match the choice the user made. The title should repeat the step in the words the user chose it in, for example "every 5 cm".

Today `dipChart` builds the title from `workedNumber(step)` followed by `sheet.lengthUnit()`. The step has already been turned into the figure's lengths, so the user's own wording is gone by the time the chart is drawn. Working the wording back out here would mean guessing which unit to show, and that guess can go wrong. The step combo box already holds the exact text. So I plan to carry that text through `SheetInput` as a caption next to `tableStep`, give `Sheet` an accessor for it, and fill it from `m_step->currentText()` in `SheetWindow::refresh`.

In `dipChart` I use the caption when it is non-empty. Otherwise I fall back to the current "every %1%2" form, so callers that never set a caption keep their titles. The ten-steps title stays as it is, because the caption only matters when the steps are even. I also need to check that every entry in the combo box reads like "every 5 cm", or the title will come out wrong. The existing test that chooses a step on the sheet should now expect "Dip chart, every 5 cm".